When a run finishes and the caller immediately starts another run of the same size, the pool often cannot find enough free threads and creates new ones. Calling Start back to back in a loop can therefore grow the number of threads well beyond what any single run needs. Once a run is reported as done, every thread that served it should already be available, so the next run of the same size reuses those same threads and creates none. A failing loop should still report its first exception to the waiter as it does now.

Each worker currently receives a std::function that captures the shared state and an index and calls State::RunLoop. RunLoop runs the loop, records the first exception, and decrements running under the state's own lock, notifying the waiter there. Only after that task returns does Serve take the pool mutex, push the worker back onto free and decrement busy. This leaves a window in which the waiter has already seen running reach zero, returned, and called Start again, while the worker is not yet back on free. Start then finds too few free workers and spawns more. That is the leak: the signal that the run is done comes before the worker is released.

I want to reverse the order. I'll split RunLoop so that it only runs the loop and returns any exception, and put the bookkeeping under the state lock into a separate Finish. Serve then runs the loop, pushes itself onto free and decrements busy under the pool mutex, drops that mutex, and only then calls Finish. With the two phases separate, a type-erased closure no longer helps, so the Worker will hold the shared_ptr to the state and the index directly. The worker keeps that shared_ptr alive through Finish, so the state cannot disappear under it even though the waiter may destroy its own handle as soon as it sees zero. I reset the pointer before taking the lock again. I'll also set running = count as soon as the state is created, before any worker can see it, rather than inside the pool lock.

One consequence is that busy can reach zero and notify idle before Finish has run for that worker. I still need to check whatever waits on idle, probably shutdown, to make sure it tolerates a worker that is still inside Finish. A test should call Start and wait in a tight loop with a fixed count and check that the number of threads never exceeds that count. It should also check that an exception thrown from one index still reaches the waiter.